When the calendar changes month, a screen reader often says nothing new. If I press a month button, the focus stays on that button and Orca does not read it again. If the focus day lands on the same grid cell, that cell is also not read again, even though it now stands for another day. A note written after a cell was first read is not spoken either. When reading a whole row, each day should come with its own note. Blind users need to hear the new month, the focus day and its note.

Today, after a month change, ChangeMonth calls NotifySimpleCalendarAccessible. That function sends NameChanged for the caption child, then a Focus event for whichever part FocusChildIndex reports. A day cell gives the long date as its name and the note, or "no note", as its description. A month button gives only its name. The cached child interfaces in FChildIds live as long as the table, so the same object answers for the same grid index across months. A screen reader sees focus land on an object it has already read and stays quiet. That covers the pressed month button and a cell at an unchanged position. Screen readers also cache a cell's description, so a note edited since goes unheard.

The obvious fix is to send NameChanged or DescriptionChanged for the focused part. That does not work: Orca 43 with Qt up to 6.4 receives those changes as the object rather than its words. So for a month change I hand out new objects instead. RenewParts swaps out every cached id except the caption's. The caption has the focus only when the grid lacks the focus day, and its own NameChanged already announces it. Parts are then recreated lazily when child() is next asked. The old interfaces cannot be deleted on the spot, because the month change may be running inside doAction on one of them (a button press). So I move the old array into a zero-delay QTimer::singleShot with the calendar as context, and delete the interfaces there. The deletion loop is shared with the destructor as DeleteParts. One thing still needs a look: what happens to those ids if the calendar dies before the timer fires.

A renewed month button is freshly focused, so it is read, but its name alone says nothing about the month. I give the buttons a description, MonthReading: the caption text, then the focus day's reading. If the focus day is not in the grid, it falls back to the caption alone. For row reading, cells implement a read-only QAccessibleTextInterface whose text is DayReading, the long date followed by the note. The selection, cursor and geometry methods are inert. The name stays the plain date, now produced by DayName so the two readings agree.

NotifySimpleCalendarAccessible also sends DescriptionChanged for a focused cell before the Focus event, so a note written since the last reading is refreshed on ordinary keyboard moves too. ChangeMonth calls a new AnnounceSimpleCalendarMonth. It renews the parts only while accessibility is active and the calendar has focus, then notifies as before. Without that guard, Notify returns early anyway, and renewing would only churn objects.

The grid search FocusDayIndex belongs with the calendar, so it moves to FocusCellIndex on TCustomSimpleCalendar. CellAt delegates to the calendar's own CellAt(Index) instead of computing column and row here. MonthReading, selectedCells and FocusChildIndex all use the shared search.

Tests need to observe the events. A helper installs an update handler and switches the platform accessibility on, because Qt otherwise tells nobody. The tests should check that arriving focus on a cell sends DescriptionChanged then Focus for that child. They should check that pressing a month button focuses the button, whose description then names the new month and focus day. They should check that a cell at the same index is a different interface after a month change. They should also check that a cell's whole text equals the long date, ": ", and its description.